Today the command-line worksheet and explain modes factor only over the rationals. Users who want square roots, for example x^2-2 split into real factors, have no way to ask for this without opening a window. They should be able to pass --real to either mode, anywhere among its arguments.

The header lists the modes in its opening comment and declares the option names as constants such as kWorksheetOption and kStepsOption. Nothing there names a field. --worksheet takes an optional --steps first and then two files. --explain takes exactly one polynomial. The batch window is getting an over-the-reals checkbox, and the main window a field choice, so the command line should reach the same field too. I'm adding a kRealOption constant with a comment saying it belongs to --worksheet and --explain and may appear in any place among their arguments. I'm also updating the usage lines in the top comment.

The "any place" rule matters because --steps is recognised only in front. The simplest handling is to strip --real from the argument list before the existing checks on count and position run, so those checks stay untouched. The run then has to be told the field, and the sheet has to be saved with the field the run actually used. A test should run --worksheet --steps LIST OUT --real on x^2-2 and similar inputs and check that the output is over the reals. It should do the same for --explain.